Check-out against SharePoint only goes through the Lists service client. There is no way to find the Lists endpoint for a file's UNC or http/https address, or to tell whether its library requires check-out. Saving into such libraries then fails with a lock refusal. Callers need both answers, and the check-out answer should be cached per site.

Today the TSharePoint header has a section of Lists service calls (CheckOutFile, UndoCheckOut and the others) that all go through SharePointLists(). Nothing there maps a file address to its Lists endpoint or answers whether the library demands check-out. The module state already keeps an upper-cased site → bool checkoutCache, and the Lists URL cache is about to become a map from upper-cased folder address to endpoint instead of a sorted "FOLDER|endpoint" list. That fits a lookup of the file's folder and then its parents. I am adding a static FileUrlToListUrl in two overloads, one taking a dav::Session and one taking credentials. It uses an address that already names the service as is. Otherwise it checks the cache for the folder and its parents, and on a miss it probes each folder above the file's folder up to the root. It returns empty if no folder answers. RequiresCheckout answers once per site from the cache.

This probably relies on the new Session::soap for the SOAP 1.2 calls. The fake server gains a Lists site, SOAP operations and failPutsAfterCheckOut. Tests should pin down several things. Discovery must find the service only at the configured site and come back empty when none is set. RequiresCheckout must hit the server only once per site. A PUT into a check-out library must succeed after check-out.